When a game is deleted from the open catalogue, its favourites stay in the favourites file. New games take the largest id plus one, so the next game added can take the deleted game's id, and the old favourite would then play the wrong game. Deleting a game should also remove every favourite that points to it. The rest of the file must keep its bytes exactly, including the Windows-1252 text and the hand-written comments, spacing and line endings. The file should not be written at all when nothing matches, and a failure should show in the status bar.

Today ProfileFile can read a value and set keys through writeValues. That builds the lines from load(), encodes them and hands them to FileTools::writeAtomically, so readers never see a half-written file. Nothing removes a whole section. As a result, deleting a game has no way to clear the favourites that point to it.

A favourite is identified by its Archive and Position keys, not by its section name, which is just the user's label. More than one section may point to the same game. So removing by name would be wrong, and so would blanking keys through writeValues, which would leave empty sections behind. I'll add removeSections, which takes a predicate over a small Section view: the header name plus the keys in file order. A value() helper returns the first key matching in any letter case. A section spans from its header up to the next header. Comments and loose lines inside it go with it. Lines before the first header always stay. After a section is removed, the same index is checked again so that neighbouring sections are all seen.

The return value matters to the caller. nullopt means the file could not be read or written, and errorString() says why. Zero means no write happens, so an untouched file keeps its inode and timestamps. Otherwise the count is returned after a single atomic replacement. RemoveFavoritesOf names the archive with upperAscii of the open database, the way choosing a favourite finds it. It parses Position with toInt in base 10 and requires it to be a number, so a non-numeric Position never matches. The delete path still needs a look to make sure it calls this after the game is actually gone.

Some edge cases need care. Duplicate section names, in any case, must all be caught. The last section may have no trailing newline. Non-ASCII bytes in the surviving lines must come back unchanged, so the kept lines have to be re-encoded exactly as read.

The test should be data-driven. One row removes one section from the hand-written fixture and checks that the stray pre-section line, the odd header spacing, the tab-indented key, the comments, the non-key words and the CRLF endings all survive. One row removes the first section and a later one of the same name in another case, the last of which has no trailing newline. One row checks that Windows-1252 bytes survive. One row removes nothing. The predicate matches either the name "a" case-insensitively or a position of "-3". Comparing the inode before and after pins down that a removal replaces the file in one piece and that removing nothing does not write the file at all.